In deterministic mode, a test harness has no way to move the simulated machine's clock forward so that timers, transfers and queued work run. It also cannot feed a Selkie's playback back into its capture. Both are needed so that streaming tests can run reproducibly without real time or hardware.

The header currently exposes DeviceIoControl and CloseHandle, but nothing that drives time. In deterministic mode the machine only moves when someone steps it. I plan to add a public entry point that takes a duration in 100-ns units and calls kernel::Run under Machine().Lock. It refuses with STATUS_INVALID_DEVICE_STATE if the machine is not started or is threaded. It returns STATUS_INVALID_PARAMETER if adding the step to kernel::Now() would pass INT64_MAX. Since one thread advances time, I/O from the program's other threads has to be serialised. DeviceIoControl and CloseHandle will therefore take the recursive machine lock when the machine is not threaded, so their requests run between steps, as they would between events on a real system.

The loopback switch looks the device up with FindSelkie and returns STATUS_NO_SUCH_DEVICE if it is missing. Otherwise it sets isoch().Loopback to on != 0. Its comment says it is meant for a device that is not streaming. Tests should pin down the overflow rejection, rejection in threaded mode, and captured data matching what was played once loopback is on.